The mapping window misbehaves when a system or a remote unit has an apostrophe in its name, such as "Modbus O'Default" or "O'Neil Tank 1". Such a system should open in Mapping Edit, resolve to the right system, and map an output to an address like any other. Address-first mapping onto a unit with such a name should still put several outputs at one address and move on. Separately, asking the list for a cell past its last row should show a blank, not fail. Real installations use such names, so mapping must not depend on them.

Names reach the mapping code in two places these tests care about. The system name comes from the dialog when the window opens, and the remote unit's Description is read when address-first mapping fills in an address's unit. If either lookup builds its SQL by pasting the name into a quoted literal, which is probably the case somewhere, an apostrophe ends the literal early. Then the statement fails, or the system is not found. The existing address-first test only uses "Tank 1", and every other test uses a system name without a quote, so nothing covers this yet.

The fix I want is to pass these names as bound parameters, not to escape quotes by hand at each call site. Doubling quotes works, but every new query has to remember it. Binding removes the problem where the value enters the statement. I still need to check each place in the mapping and addressing code that formats a system name or unit description into SQL.

For the tests, I keep the existing address-first test and change the unit's Description to "O'Neil Tank 1" through TempBaseUnit. Its current expectations about several outputs at one address then prove the unit lookup survives the quote. I add a new test that renames system 1 to "Modbus O'Default" and opens it by that name. It checks that State().systemId is kModbusDefault, switches to the reverse view, picks the "desired" DO parameter and address 5, and maps. It then checks that TempMODBUSMap holds exactly address 5 for that parameter. The renaming runs through db_.Exec with doubled quotes, which is fine because that is test setup and not the code under test.

The last edge case is the list cell accessor. The report can ask for a row beyond what the scratch list holds. I want ListCellText for the left list, at a row three past GetItemCount, to return a single space rather than fail. That blank " " is what I pin down. The test needs the list_rows header for the accessor.